Tests that drive the real main window can stall on modal windows, such as the splash waiting for a click. Tests need those windows answered without showing them. They also need to see which windows came up and to answer one themselves when a check needs it.

The test support header has a MessageBoxRecorder that swaps the platform message-box handler for one that records each box and gives the box's answer. Modal windows get no such treatment. A machine test that runs a lathe program through M30 and the tool change, or that shows the splash and About box, would block on exec() waiting for a person. I mirror the message-box pattern. The platform ModalWindow layer gets a settable handler, and a ModalRecorder installs one in its constructor and restores the previous handler in its destructor. Copying is deleted so that the restore runs only once. The recorder appends each window's objectName to shown and calls answer if one is set. Otherwise the window counts as closed without being shown.

The test main installs a do-nothing handler before RUN_ALL_TESTS, so an unexpected modal never hangs a binary. The header needs ModalWindow.h and <functional>. The implementation needs QDialog. Tests should pin down that shown lists the expected names in order and that answer can act on the dialog.